If the display is lost while the preferences dialog is open, the program ends without the dialog ever finishing. Any volume the user moved but never saved then gets written out by the shut-down. Whatever ends the program, the record it writes should hold only what the dialog saved, as Cancel or a window close already ensures. Unsaved edits must not outlive a lost display.

Today Cancel, and a window close routed to Cancel, puts the sound and music volumes back to sPriv_OpeningSoundVolume and sPriv_OpeningMusicVolume inside PrefDlgProc_Command. The volume sliders write straight into the live prefs while the dialog runs. What Defaults and the editors change is deliberately kept. A display loss is different. The program ends from inside the call that met the loss, so the dialog's loop never returns and the Cancel branch never runs. The shut-down then writes the moved volume. Treating the loss like a close that waits for the dialogs to end won't work, because nothing unwinds. So the modal layer has to call something synchronously before it hands the loss on.

My plan is to pull the volume restore out into its own function, PrefDlgProc_RestoreVolumes, and have Cancel call it. PrefDlgProc will also pass it to W_Modal_Begin, which takes an optional abandon routine and keeps a stack of them. On kDisplayLost, Priv_WindowEvent runs them innermost first, and W_Modal_End pops. The function reads through sPriv_Prefs and returns early when it is null, so a late call is harmless. It must only undo what Cancel would. Defaults stay. A nested editor such as the key editor may pass no routine, and nothing runs for it. The test should open the key editor over the dialog with a volume moved, lose the display, and check that the record written at exit equals the state before the dialog.